The tests still refer to class-scope constants by their old bare names: SysRecord's title code and mode values, ScreenFade's full level, SysUI's balloon block limit, GamePad's set and control counts, and Env's missing-type index. The project is moving these constants to a k-prefixed naming convention. The tests should use the new spellings so they keep compiling and so the code reads consistently. No test should change what it checks.

The score-keeping fixture's teardown restores the title code with SysRecord::TitleCodeWithRecords. The running-record and ranking tests switch modes with SysRecord::ExMode and SysRecord::NormalMode, and one of them compares getMode() against NormalMode. These are class-scope constants, and the convention being adopted spells such constants with a leading k. Once the declarations are renamed, every test that uses the old spellings has to follow, or it stops building.

The plan is a mechanical rename: kTitleCodeWithRecords, kExMode and kNormalMode in this file. The same applies to the record-file tests, to ScreenFade::kFullLevel in the clock and mission-function tests, to SysUI::kMaxBalloonBlocks, to GamePad::kSetCount and kControlCount, and to Env::kNoTypeIndex. I am not keeping the old names as aliases. Two spellings for one constant would defeat the point of the convention, and a failed build will point at any reference I miss. I should still search the whole project for remaining uses of the old names, including any outside the tests. One local variable in the stage-env test, blockSize, also gets the k prefix, since it is a const u32.

Nothing in the behaviour changes. The expected failure message for changing mode while recording stays the same. So does the check that the mode is set anyway, and so does the check that Ex mode starts mission 70 at level 2. Passing tests with identical assertions is the right outcome, and no new test is needed beyond confirming that everything still compiles and passes.